The About window is centred on the screen by its client area alone, so the title bar and frame push it off centre. It also takes its colours from whatever desktop theme is active, and its frame may not be fixed the way the other windows' frames are. It should centre with its whole frame counted, use the program's light look, and behave like the main window.

Today showModally centres the dialog on its first showing only. It reads QGuiApplication::primaryScreen's geometry and moves to the middle using width() and height(), clamped at zero with std::max. Those are client sizes, but move() places the frame, so the decoration is left out of the sum and the dialog sits low and to the right by half the frame. The constructor sets a font and a fixed size, but nothing sets the palette, so a dark system theme would show through.

The main window and the progress window are moving to shared helpers for this, and I want the About window on the same ones rather than another hand-written copy. I'll call centreFrameOnScreen in the first-show branch and drop the QScreen, QGuiApplication and algorithm includes. In the constructor I'll call setPalette(lightPalette()) next to setFont, and giveFixedFrame after setFixedSize. The later showings still keep wherever the user left the window. The About window test should compare the first position against half the screen less the frame size, not the widget size, and check that the frame is at least as large as the client.